Loading a saved setup accepts whatever text sits on the output-folder line and makes it the output folder. A relative path, a number, a path with a leading space, a Windows-style path on this system, or binary junk containing NUL or undecodable bytes is taken as given, so the next batch writes its outputs into whatever the working folder happens to be, or into a nonsense location. Only an absolute path should be kept; anything else should fall back to the default output folder, just as an empty line does. An absolute folder that does not exist yet should still be kept.

Today restoreSetup reads the folder field and passes it straight to controls.setOutputFolder. The positions around it are checked by restorePosition, which ignores fields that are not numbers or are out of range, but the folder has no check at all. The existing test "binary lines are no positions" even asserts that a damaged file yields a folder of "A", NUL and U+FFFD. That is the bug expressed as expected behaviour. An empty folder already becomes the default, so the simplest fix is to turn every unacceptable folder line into an empty string and let that path do the rest.

I'll add a small predicate, isOutputFolder, that requires QDir::isAbsolutePath and rejects any field containing QChar::Null or QChar::ReplacementCharacter. NUL can never be part of a path. U+FFFD is probably what the reader produces for bytes that are not UTF-8, and no save writes those, so a folder containing it must come from damage. I deliberately do not check that the folder exists. The batch creates it, and a user who points at a folder they haven't made yet should not lose that setting. I also won't trim whitespace. A leading space makes the text relative, and silently trimming it would save back a different folder than the one loaded. Treating it as invalid keeps loading honest. Trailing spaces leave a path absolute, so they stay.

Edge cases follow from QDir::isAbsolutePath. "13" and "videos/out" are relative. "C:\Users\out" is probably not absolute on the system the tests run on, so it falls back too. A NUL right after a leading slash passes the absolute check but is caught by the NUL test. "/" remains valid. A line that is missing entirely still leaves the folder as it was, because the check only runs when a field was read.

Other code and tests have to move with this. The header comment on LoadSetup should say that a non-absolute folder line becomes the default and that an absolute but missing folder is kept. The golden setup row that used "C:\Users\王\视频" would now not survive a reload, so it becomes an absolute Unix path that still contains backslashes, "/srv/王\视频\", which keeps its point about escaping. The round-trip row "leading and trailing spaces" becomes "trailing spaces" with "/srv/my out  ", because a leading space no longer round-trips.

In loadSetup_data I'll pin down each rejection with the positions still restored as 7, 4, 1, 0 and the folder as DefaultFolder. That covers a numeric folder, a relative folder, a leading space, a Windows path, NUL after a slash, and a 0xff byte after a slash. The binary-lines row now expects DefaultFolder. One row keeps "/no/such/folder/yet" unchanged, to show that existence is not required.